When a merge is killed partway through spilling its records to run files, the folder of run files it made beside the output stays on disk. Nothing ever removes it. It was made with mkdtemp under a "<output>.merge-" name, and the cleaning that already clears abandoned temporary files beside results does not recognise or touch folders. Killed merges should not leave clutter that piles up next to users' result files. The run folder should be named and locked like the other temporary files. The next cleaning of that folder, such as a later merge beside it, should then remove the folder along with everything in it.

Today `RecordRuns` makes its run directory with `mkdtemp` from a prefix that the merge job builds as "<output>.merge-". Its destructor calls `remove_all`. That covers every exit except a killed process. The cleaning routine `removeIfAbandoned` would not help even if the name matched. It lstat's the path and gives up unless `S_ISREG`. It then checks `liveFiles()` and `db::isOpenDatabase`, opens the file, takes the advisory lock and re-checks the name. Only after that does it unlink the file and its journals. So a folder is never a candidate, and the ".merge-XXXXXX" name is not a temporary-file name anyway.

My plan is to give folders the same life a temporary file has. I'll add a `TemporaryFolder` in the results code, next to `ReplacementFile`, and make its name the usual "<target>" + kMarker + randomToken(). It has to be locked from birth and recorded in `liveFiles()`. I prefer this to teaching the cleaner a second naming scheme or a separate folder-specific sweep: one marker and one lock protocol mean `isTemporaryFileName` and the existing cleaning pass cover it unchanged. The constructor first cleans the parent, then tries up to 100 names with `mkdir(…, 0700)` and retries on EEXIST. It opens the new folder with O_DIRECTORY|O_NOFOLLOW and flocks it, retrying on EINTR. There is a race with a cleaner that grabbed the still-unlocked folder and removed it. Because of that, after locking I fstat the folder and treat `st_nlink == 0` as "gone", then try another name, just as a temporary file does. If the folder can't be made, I throw `ResultFileError` with the target, the marker and strerror. The destructor runs `remove_all` on the path and releases the descriptor.

In `removeIfAbandoned` I'll accept directories as well as regular files. For folders I skip the `isOpenDatabase` check and add O_DIRECTORY to the open. After the lock and the same-file recheck, a folder goes by `remove_all`, and it counts as removed only when something was removed and no error came back. Regular files keep the unlink-plus-`removeJournals` path. One subtlety: `remove_all` on a folder another process is filling could race, but that process holds the lock, so `removeIfAbandoned` can't get this far for a live folder.

Elsewhere, `RecordRuns` takes the target path instead of a spill prefix. It holds `std::optional<results::TemporaryFolder>`, emplaced lazily in `newRunFile`, and turns `ResultFileError` into `RunFileError` so callers still see the same error type. Its destructor can become defaulted. The job's `spillPrefix` helper goes, and the runs get `request_.output` directly. The record-runs header will need to include the replacement-file header and `<optional>`.

Tests should pin down several things. While runs exist there is exactly one entry in the directory, and its name satisfies `isTemporaryFileName` and starts with "x.txt.part-". After the work stops, the directory is empty. A missing parent still fails with an error that names the place. The key end-to-end case is a merge killed in a child process while spilling, with small `RunLimits`: it leaves its run folder, and the next merge beside it removes it, leaving only the expected files. The merge fixture will need a way to pass `RunLimits` through for that.